When setting a FIDO security key PIN, a PIN longer than the key accepts (for example, 64 characters pasted from a password manager) is not refused clearly. The user should instead see a "PIN is Too Long" error stating the key accepts at most 63 bytes. The PIN must never be silently cut down, because the key would then hold a PIN the user never typed.

The FidoPage set-PIN test feeds a sequence of bad PINs, each paired with the error text the dialog is expected to show: mismatch, too short (under 6), and too simple. It then checks that a good PIN is finally accepted. Nothing covers the upper bound. The key accepts at most 63 bytes, and a password manager can easily produce 64. I need the set-PIN flow to reject that length with its own message. If it doesn't, the PIN could be truncated or fail with a misleading error. A truncated PIN is worse, since the user would be locked out by a PIN they don't know.

The check belongs in the PIN validation code, which I still need to look at. It should measure byte length, not character count, since the limit is stated in bytes. For multibyte input those two differ, so a UTF-8 length comparison is probably right. The boundary is "more than 63 bytes" being refused. In the test I am adding a 64-character run of '7' with matching confirmation, expecting the new "Too Long" text. I also want the loop to go on and accept the good PIN afterwards, which pins down that nothing is truncated and that the dialog recovers. While I'm there, I'll reflow the tries table to one entry per line for readability.